The sound tests repeat the same five lines in several places to set up a tone player: buffer size, buffer count, thread callback mode, wiring in the tone source, and handing it the wave format. Recorder setup is copied the same way. This setup should live in one shared place in the test helper header, so the tests stay consistent and shorter.

The shared test header already has ConfigureToneRecorder, a template over the wave-in type that sets 16-bit stereo at 44.1 kHz, four 4096-byte buffers and cmThread. There is no player counterpart. So the server-devices, CLI passthrough, ALSA wave-in and wave-recorder tests each spell out SetBufferSize(4096), SetNumBuffers(4), SetCallBackMode(cmThread), SetInput(&tone) and tone.SetPWaveFormat(&format) by hand. Some of those tests also repeat the recorder setup, either inline or through a local setCdFormat in the recorder test. I'll add ConnectTonePlayer as a template on the wave-out type, matching the recorder helper, so the header still needs no device headers. It has to sit after ToneSource, since it takes a ToneSource&. The "endless tone" comment is currently misplaced above ConfigureToneRecorder, so I'll move it back onto ToneSource.

The format is passed by const reference, and the tone keeps its address. The comment must therefore say that the format has to outlive the player. Every caller already keeps the format as a local that lives through the test, so that holds. In the callers, I'll replace the inline blocks and setCdFormat with the two helpers. Device ID and output wiring stay at each call site. The existing tone tests cover the behaviour, since the settings they apply do not change.